Opening MIDI files fails or comes out wrong in three cases. A type 1 file with 33 tracks is rejected outright. A song whose merged single track would pass 512 KiB is cut off or refused, even though many real files are that large once running status is written out. When a sequencer leaves the maker's settings records doubled or spreads them over several tracks, only the first record of each kind is used and later tracks are ignored. Such files should open fully, merge byte for byte as mido does, and have every settings record read, with the later one winning.

In this test file the header-error table still lists "33 tracks" as a bad file, with the normaliser's empty length expected. It also lists "merged too long": a single track of 150,000 four-byte notes that is expected to fail because the merge outgrows the stream. The mergeBytes table has no case near the old 512 KiB ceiling. The records test says that of two records of one kind the first counts, giving transpose -2 and program 5. It also says that only the first track holding any record is read, so with a split set the tempo delta stays 0.

Each of these is a limit of the loader and not a fault in the file. A format 1 file may carry any number of tracks, and mido merges them without complaint. The 512 KiB stop cuts through songs that are perfectly valid. Reading settings only from the first record, or the first track, makes the loader disagree with what another program actually left in the file. Once the editor gathers a split or doubled set into one at open, the reader has to agree with the editor about which record survives. The editor keeps the later one, so the reader should too.

I could raise the track and byte limits a little and leave the reject paths in place. That only moves the wall, though. The better outcome is that track count and merged size are no reason to refuse at all. The real ceiling then sits at the stream and event-buffer limits that other tests exercise. Elsewhere the overflow case grows to 1,070,000 SysEx bytes, and I should check that its expected code still matches. For the records, I am not going to keep "first wins" and add a special case for split sets. Letting later records override, wherever they stand, is one rule that covers both the doubled case and the split case.

On the test side, "merge_forty_one" joins the mido comparison rows. The fixture probably holds 41 tracks, well past the old count, and the merge must match mido exactly. I add an "800,000 bytes" row: one full note, then 199,999 running-status notes of three bytes, plus an empty second track. Merged, each event gets its status byte back, so the output is 200,000 four-byte notes. That passes 512 KiB even before expansion, so it checks that the merge no longer stops there. The "33 tracks" and "merged too long" rows leave the error table, since those files must now load.

In recordsOnlyAsEvents the two-records case now expects transpose 4 and program 9, the values of the later set. The moved-set case with tracks {EOT, second, third} now expects {3, 5}, so the tempo delta from the third track is read as well. I also rewrite the comments: the later record counts, and a sequencer may move or split the set. The hidden-record cases still have to be ignored. These are a pitch bend under running status whose delta looks like F0 0B, a text event, and another maker's SysEx. Gathering records across tracks must not start accepting bytes that merely look like a record.

Edge cases to keep in mind. An empty trailing track must add nothing to the merge. A track without end-of-track must still merge as it does today. A record of an odd size, which the writers never produce, should be left where it stands and not treated as one of a kind. I should also look at how the gathered set is written back, so that a reopened file never holds the same record twice.